The seek bar does not respond reliably to the user. On short tracks, where the bar's large step is 1, moving it never seeks. On longer tracks a small forward drag or a right-arrow press is taken for the player's own progress and ignored. While the thumb is held, the position poll pulls it away from the mouse. Clicking the progress strip under the bar does nothing. Every deliberate move should seek to where the user put it, and nothing else should.

Form1_HScroll1_Change never knows who moved the bar, so it guesses from the distance. A value below LastPlayPosition, or at least one large step past it, counts as a user move and seeks. Anything else counts as the poll advancing the position. With a large step of 1 it returns at once. This makes small forward moves and every move on a short track impossible to tell from the poll, and lowering the threshold would not help, since the poll itself moves forward by small amounts. The only dependable signal is the scroll bar's own action. So I set seekBarMovedByHand in Form1_HScroll1_Action, and the change procedure reads and clears it with std::exchange. A move by hand seeks even when the large step is 1. The line on Picture5 is still drawn only when the large step is above 1, as it effectively was before the early return.

The edge cases are actions that do not move the thumb, such as a left arrow at the start or a click past an end. In those, no value change follows, so the flag would stay set and make the poll's next change look like a seek. The flag is therefore set only when sliderPosition differs from value. A press on Picture5 takes x in the strip's scale, which is seconds, clamps it to the bar's range and calls setValue with the flag set. It clears the flag afterwards, because if the value is unchanged nothing consumes it. Elsewhere, tracking goes off so the value changes on release, RefreshPlayState leaves a held thumb alone, PictureBox emits mouseDown in scale units, and I place Picture3 inside Picture4's frame.

Tests should cover each kind of move: a drag by 3, both arrows, a page click and a strip click at a third. They should run on large steps of 6, 1 and 2, and check that each move seeks exactly once to the expected second and that the poll adds no second seek. They should also check that holding the thumb still, or pressing left at the start, seeks nothing.